The d_Time, d_Date and d_Timestamp sources each define their own identical copies of the four ordering operators (<, <=, >, >=) on top of the three-way operator!=. The copies can drift apart. I want one shared definition so all three types are guaranteed to order the same way, with no change in results.

Today each of these types has a two-argument operator!= that returns a signed difference, so it acts as a three-way compare. Then four hand-written functions return the sign test (a != b) < 0, <= 0, > 0 or >= 0. For d_Time the difference comes from the hour and minute, and then from ks::odmg::WholeInt of the seconds difference. The four functions are word-for-word the same in every type except for the type name. I plan a small macro, KS_ODMG_ORDERINGS(T), in a new header, ksdate/odmg/orderings.h. It expands to exactly those four definitions, and each source file includes the header and calls the macro after its operator!=.

I prefer a macro to a template. A generic template operator< would match unrelated types unless it were constrained. The macro also keeps the existing out-of-line, non-template int-returning signatures that the declarations in ksodmg.h probably expect. I still need to check that those declarations match and that the header compiles on its own. Tests should check that all four operators give the same results as before for less-than, equal and greater-than pairs of each type, including d_Time values that differ only in fractional seconds.